Many tests need the device's start-up settings with a clock fixed at 09:05 UTC on 3 July 2026, and they get them in different ways. The image tests use a helper that lives in the image test support code, while the settings, presets, reactions and config-file tests each build the settings and spell out that date themselves. Changing the reference moment, or seeing which tests depend on it, means hunting through many files. Every test should get these start-up settings from one shared place that any suite can use, with the moment they depend on unchanged.

Right now the image test support header declares `test::Defaults()`, commented as start-up settings whose clock reads 09:05 UTC on 3 July 2026. Its source file defines it by constructing `DeviceSettings` from `FixedUtcClock(2026, 7, 3, 9, 5)`. The decode, encode, round-trip, checksum, encode-for-write and conversion tests call it. Outside the image suite, the presets, reactions, config-file save and robustness tests do not use it. They build `DeviceSettings` directly, as a member initialiser, a local or an inline argument to `SaveConfigFile`, repeating the same five numbers each time.

The problem is where the helper lives, not what it does. It sits in the image test support, so other suites would have to pull in image-specific headers to use it, and they copied the clock instead. The result is one concept written in about a dozen places in two styles. If the reference moment ever moves, the copies can drift apart quietly.

I could move `Defaults()` to a more general header under its current name, but "Defaults" reads like a property of the device rather than a fixture. I would rather add `test::FreshSettings()` in `support/FreshSettings.h`, next to `FixedClock` and `RecordingOperator`, which every suite but the checksum tests already includes from that folder. It returns `DeviceSettings` built on the same fixed UTC clock. I will delete the declaration and the comment from the image support header, and delete the definition from its source file. That source no longer needs `FixedClock.h`. The header includes the new support header so it stays self-contained, but every test file also includes it directly rather than relying on that.

Keeping the same moment matters more than anything else here. `EncodeDefaults.GiveTheDocumentedImageByteForByte` compares the encoded defaults against a fixed byte layout. `WriteAtNewYear` states in its comment that the settings were made at 09:05 UTC on 3 July 2026 and then written later. The decode test `DefaultsComeBackAndTheClockIsLeftAlone` checks that decoding leaves the clock alone. All of these quietly depend on the clock fields being derived from that exact instant, so the new helper must use the identical time and UTC construction. Because it returns by value, each call still gives an independent object, and patterns like copying `before` or scrambling a separate instance behave as they did.

The call sites are mechanical. Every `test::Defaults()` in the decode, round-trip, encode, checksum, write and conversion tests changes, and so does each inline `DeviceSettings(test::FixedUtcClock(2026, 7, 3, 9, 5))` or brace-initialised member in the presets, port-rule, clock-rule, save-failure and robustness tests. Some of those files still include `FixedClock.h`. The encode-for-write fixture clearly still uses `FixedUtcClock` for its later clock. For the presets, reactions and config-file tests I need to check whether anything else there uses the clock, and drop the include where nothing does. I also need to search for any other direct construction with that date that I have missed.

This is a refactor, so the existing tests are the check: they should all pass with no changes to their expectations. The byte-for-byte default encoding test effectively pins the helper's moment, since a different date would change the clock bytes. The new-year write test covers the gap between the creation time and the write time. I see no need for a separate test of the helper itself.